Starting the settings window is slow because every fixed page (sample rate, buffer settings, driver info, devices, input and output channels, status info) builds its dialog and reads the driver up front, even though only one page is visible. I want start-up to build the tree and only the page it shows. Every other page should be built the first time it is shown, read the driver at that point, and from then on follow notifications. The tests should reach the fixed pages through whatever new access the frame provides.

Right now MainFrame creates every fixed page window in OnCreate. It walks a hand-written list of members (sampleRate, bufferSettings, drvInfo, devices, inChannels, outChannels, statusInfo) and calls CreatePage on each. Pages() returns a struct of unique_ptrs, and tests reach into those named fields. That named-member shape makes it awkward to defer creation generically. So I'm replacing the struct with something indexed by a FixedPage enum, driven by kFixedPageTable. OnCreate then loops over the table and calls CreatePageLater on each page, and the first ShowPage makes the window. Indexing Pages()[FixedPage::kX] yields a FormBase*, so the .get() calls go away and helpers that took a const unique_ptr& should take a plain FormBase*.

In this test file the PageWindow helper changes to take FormBase*. The rate test and the devices test index by kSampleRate, kBufferSettings and kDevices. One edge case matters. The rate test reads the buffer page's ASIO latency text right after calling Refresh, without ever showing that page. So whatever handles a page that isn't built yet has to make sure the window exists before GetDlgItem is called on it. Otherwise we'd be reading controls from a null HWND. I still need to check that GetPageWindow or Refresh forces creation of a deferred page. If neither does, the test has to show the page first.

The same mechanical rewrite applies to the other fixture files: Frame, DeviceSettingsCommands and FrameMixers, where the dynamic_cast to FormStatusInfo now goes through the indexed page. A new test should pin down the behaviour itself. After start-up and loading the demo, only kSampleRate reports IsPageMade, and device pages are not made either. Showing a page later builds it with current driver state, and after that it tracks notifications.